Several test sources no longer match the project's formatter. Some statements are wrapped by hand in ways the formatter would not choose. Examples are the long argument lists in the viewer usage-error and CSV-input loops, the long `--visibility` expected-message line, and a split string literal in the truncated-log setup. As a result, any formatting check over the tests reports differences, and unrelated edits to these files pick up noisy reflow. These test files should be brought into the project's standard formatting with no change to what any test does or asserts.

The viewer tests currently lay out several statements by hand. The loop in `UsageErrorsExitWithTwoAndABadPluginWithOne` packs its nine argument vectors into a few dense lines. `TheCsvExportNeverReplacesAnInput` does the same with its three vectors. The `writeFile` call for `shared.log` breaks in the middle of a concatenation. The `--visibility` assertion puts a very long expected string on a continuation line that is probably past the configured column limit. None of this affects behaviour, but none of it is what the formatter produces, so a format check over the tests flags these spots.

The companion hostile-log tests have the same drift: hand-wrapped builder chains in the `Message::of(...)` and `sectionWith` expressions, the `CreateMethodMessage` call, and the path list in the CSV-path loop. So the fix belongs in both places and is not a one-off in this file.

I will let the formatter decide the layout rather than hand-tune it. I could restructure instead, for example by hoisting the argument lists into named local arrays so the range-for line gets shorter. That would change the test code's shape for no functional reason, and the formatter might still reflow it. Accepting the formatter's output keeps the result reproducible: the next person who runs it gets no diff. For the braced initializer lists, that means one vector per line, aligned under the first element. For the long `StartsWith` message, the string literal cannot be broken, so the whole argument list moves onto its own lines after `EXPECT_THAT(`.

One spot needs care. In `AnExistingCsvFileIsReplacedOnlyByASuccessfulReport`, the truncated record is built from `"\x09\x00\x00\x00" "abc"` with an explicit length of 7. The two adjacent literals are deliberate: written as one literal, the hex escape would greedily swallow the following `a`, `b` and `c` as hex digits. The formatter will put the two literal pieces and the `7` on separate lines. That is harmless as long as the pieces remain separate adjacent literals and the length argument stays 7. I must not merge them while tidying. The same applies to `std::string("g\0one", 5)` and similar calls in the hostile-log tests, where the explicit length is what keeps the embedded NUL. Their literals and lengths must stay exactly as they are.

Nothing else should change. The argument vectors keep the same elements in the same order. The expected exit codes and messages, including "vyn-profile-viewer: --csv: the path is empty\n" and the `--visibility` text, are untouched. The `--help` checks stay as they are. I will review the reformatted output for any token changes rather than trusting it blindly. This matters most around string literals and braced lists, where a stray edit would silently alter a test case.

No new test is needed, because this work changes only layout. What I need to confirm is that the test binaries build, that the viewer and hostile-log suites still pass as before, and that running the formatter over these files now produces no further changes.